Opening a drawing that another program wrote imperfectly fails outright today. Examples are a bad handle, an illegal table name, or extra sections after the objects. The file should open instead, with what was mended reported to the user and listed by AUDIT. Sections the host does not interpret should be written back unchanged when the drawing is saved.

The database's Store holds only the tables, the well-known object ids and the slots. Nothing there records what a read did, so a read has nowhere to leave a record of what it mended. The reader is growing a list of repairs (kind, line, description) and a list of kept sections. Examples of repairs are a renumbered handle, a name changed to something a symbol table accepts, or an added missing record. The document manager prints a summary of the repairs after opening, AUDIT lists them, and the writer emits the kept sections after OBJECTS. All three reach the data through the database, so Store gets two vectors, repairs and keptSections, typed from the new repairs header.

Keeping them on the Store, rather than passing them back from readDrawing, lets later commands query the database without the reader still being around. I need to check how the reader hands over its repairs_ and kept_, and whether a second read into the same database replaces the lists or appends to them. The comment says the lists describe "the last read", so replacing is what I intend. A test should read a file with a non-hex handle and an illegal layer name and check the listed repairs. It should also check that a kept section survives a write-then-read round trip.